Every dialog test fixture, and the shared OpenDialog test helper, builds the dialog the same way in three steps: construct it on the host, register it with the host, then run its init. This repetition is easy to get wrong and hard to change. It should live in one shared place that all fixtures use.

Today AutoDetectTest::SetUp constructs a CVelmoraDlg with make_unique on m_host, calls m_host.SetDialog with the raw pointer, and then calls OnInitDialog. ManualListTest, DeviceMapSearchTest, PortSearchTest, PortNumbersTest::Restart and the OpenDialog helper repeat the same three steps. If the order ever changes, or the dialog gets a new setup step (for example, whatever the move of run state into CDownloadRun ends up needing), every copy has to be edited by hand.

I'll add a small shared helper, NewDialog(host), in a DialogOnHost header. It returns the unique_ptr, so each caller keeps owning the dialog and its reset/teardown order stays as it is. NewDialog has to accept both the fake and the headless host, so it is probably a template or takes a common host base. That still needs a check. Tests should behave exactly as before, so the existing suites, including PortNumbersTest's Restart path, are the check.